The server's score board page is always in English: the title, the note about verified scores, the difficulty names, the table headings, the ending names, the empty-board message and the download and watch links. The game itself shows its texts in the player's language, with Japanese as the original and English as the translation. The board page should follow suit: it should speak the language of the locale the server runs in, using the game's own wording, and the page's declared language should match. Players reading the board should see the same names the game shows them.

Right now the page opens with a fixed English block, kPageHead, that carries the doctype, lang="en", the title "Tessivane score boards", the style sheet, the note about replays proving scores, and a nav bar with hard-coded "Normal", "Hard", "Hardest" and "Easy" links. Title() only upper-cases the first letter of the difficulty id. EndingText() maps "ending", "gameOver" and "quit" to English phrases, and BoardPage writes "No score yet.", the table headings, and the "download" and "watch" links as English literals. Nothing consults a language.

The game's texts are written in Japanese and translated through po/, and that catalog has English as its only translation. To make the page match the game, I write each visible text in Japanese as the source string and pass it through language::Translate. Keeping English source strings and adding a Japanese table here would mean a second, separate set of wordings that could drift from the game's. Using the game's catalog means the board says "ノーマル" or its translation exactly as the game does. The server has to choose a language too, so its main calls language::UseEnvironmentLocale after the options are checked, which makes the page follow the server's locale the way the game follows the player's.

Because the head now depends on translations made at run time, the fixed block has to become a function, PageHead(). Only the style sheet stays a constant. The lang attribute is chosen by comparing the translated title with its original: if Translate hands back the Japanese unchanged, the page is "ja", otherwise "en". That rule only holds while po/ has English as its sole translation, and I note that in a comment. The nav bar reuses Title() for its link texts, so the anchors and headings always agree, while the hrefs and section ids stay the raw difficulty ids. A difficulty outside the four known ones falls back to its id, which callers still escape.

Translations are outside text now, so everything translated goes through EscapeHtml. That includes the title, the note, the ending names, the link texts and the headings. An unknown ending is still escaped as is. The many heading cells would make BoardPage unreadable, so I add a small helper, Cell, that wraps a translated, escaped text in a tag with given attributes. The strings passed to it are wrapped in TranslatedLater. Probably that only marks a literal for extraction into po/ and leaves translating to Cell, but I should confirm that in platform/language.h. The "#" heading, the scores, the names, the medals and the dates are untouched.

Other places need a look. The po/ catalog probably lacks entries for the new strings, such as the note, the headings, "見る" and "ダウンロード", and needs them for the English locale to show English. Any current test that expects the English literals, or lang="en" without a locale set, will need updating.

A test should render BoardPage in two locales. Under one with no English translation, it should show lang="ja" and the Japanese title, headings and nav names. Under an English locale, it should show lang="en" and the catalog's English. It should also check that section ids and nav hrefs stay "normal", "hard", "hardest" and "easy" in both. Unknown difficulty and ending values should come out escaped. An empty board should show the translated empty message, and download and watch links should still point at the same paths.